Renaming an entry in the browse-for-folder dialog fails on file systems that cannot refuse to replace a name, even when the new name is free. Its error messages, and the one for a new folder that cannot be made, also give no reason. The rename should work there too, still never overwriting an existing entry, and each error should say why it failed.

Today MoveFileNoReplace calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it checks whether the target name exists and then does a plain rename. The dialog's ItemRenamed calls renameat2 directly with no such fallback, so on file systems that do not support the flag, every rename fails. I'll move that logic into a shared RenameNoReplace in the runtime file code. It returns true on success, or false with errno set. When the target already exists under the fallback path, it sets errno to EEXIST, which keeps MoveFileNoReplace's mapping to targetTaken. An lstat of the target is the right check because it also catches a dangling symlink. The check-then-rename is not atomic, but it is the best available where the flag is unsupported. I need stdio.h for rename.

On the dialog side, a small RenameEntry keeps the plain-name check and returns the errno, so the message can include strerror. MakeFreeFolder should keep the last error code and report its message. Tests should fake renameat2 returning EINVAL and check that a taken name is still refused while a free one renames. They should also check that the message reads "Cannot rename New Folder (2) to Letters (File exists)." Root would bypass the read-only-folder case, so the test must drop its override capabilities.